The plug-in builds its menu entries and its toolbar through a long series of low-level host calls. It acquires a menu, creates an item, attaches a procedure with client data, adds the item at a sentinel position and releases it. Buttons are built in a similar way, with atoms and separate setters. The host's tables are becoming plain C++ service interfaces, and these record-style entry points are going away. This code has to keep producing the same menu items and toolbar buttons through the viewer table's new interface, so that the plug-in still loads and its commands still appear.

Today BuildMenus takes the "AcroView" table as a const AcroViewTable and asks for the menu bar, returning early if there is none. For each row in kMenus it acquires the named menu and skips the row if that menu is missing. It then creates an item tagged with the extension id, sets the execute proc with null client data, appends it at kMenuPositionLast, and releases both objects. BuildToolbar creates the toolbar and fills in a HostToolbarPosition: a floating window named "Tessaril", stack 1, offset and order 0x7FFFFFFF. For each button it makes a 20×20 bitmap and a button named by an atom from the "Core" table. It sets the execute proc with the label as client data, the tooltip and the label, and the enabled proc when the row has one. It gives up silently if a button cannot be made or added.

The header now describes "AcroView" as HostViewer, an abstract class the host implements itself, and the procedure typedefs that carried client_data are gone. I will hold the table as a HostViewer&. Menus become one AddMenuItem call per row, taking the menu name, title, name and command. The host then owns the lookup, and it skips the row when the menu does not exist, which is the same outcome as the old continue. For buttons I fill a HostToolButton value: name, the 20×20 bitmap over the pixel vector, tooltip, label, command, and enabled defaulting to null, set only when the row has one. The one failure point left is AddToolButton, which still stops the rest of the toolbar without a message. Keeping the row tables, with plain function pointers in place of the removed typedefs, keeps the change local and avoids a wrapper class that would only forward calls.

Several things follow from this. Commands no longer receive client data, so every function named in kMenus and kButtons must take no argument and return void (or bool for enabled). That needs checking where they are defined, because the label used to arrive as client data. Tables().acro_view.table has to become a non-const HostViewer pointer. The plug-in no longer sets a toolbar position, so I need to look at whether the host's NewToolbar places the toolbar sensibly. The Core table and atoms are no longer used here. The includes change to cstdint and vector, for the pixel buffer.

A test should check that each kMenus row appears as an item under its menu, and that a row naming a missing menu is skipped without affecting the others. It should check that each button carries its name, tooltip, label and a 20×20 bitmap, that triggering it runs the right command, and that a row with an enabled proc is disabled when that proc returns false. Finally, a failed AddToolButton should leave the later buttons out.